The tree-code manager dialog, like the rest of the application, calls the shared message and form-placement helpers with bare integers. It passes 0 for an information notice, 1 for a yes/no question, 3 for an error, and 1 again for "place over the main window". A confirmation is judged by comparing the returned number against 2. Nobody can read these calls without looking up what each number means, and a wrong number compiles without complaint. The dialog should state plainly what kind of message it shows, which answer it checks and where it places itself. Its behaviour should stay the same.

Right now the tree-code manager uses the helper library and data module from their old locations. It calls ShowMess with small integer codes. Refusals use 0: adding a sibling to the root, running past the 999-child limit, deleting the root, and choosing the root in confirm(). The link-failure message in writeNode uses 3. The delete question in deleteNode uses 1 and returns early when the result equals 2. PickCategory places the dialog with DispFormPos(this, 1). All of these work only because the caller and the helper happen to agree on what each number means.

The cause is that the helper signatures take plain ints. The shared helpers are being moved into the widgets area and given named message kinds, answers and placements. That means this file has to switch both its includes and its call sites, to widgets/helperlib.h and widgets/dataservices.h. The Dm:: calls such as Dm::Run and Dm::NextTreeCode stay as they are. I'm assuming the services header still provides them under the same namespace, since other callers like the member-level screen keep using Dm:: after including it.

I'll map each number to its meaning rather than invent new behaviour. 0 becomes MessageKind::Information, 3 becomes MessageKind::Error, 1 on a question becomes MessageKind::Confirmation, and placement 1 becomes FormPlacement::OverMainWindow. I could have added named constants locally in this file, but that would repeat the same table in every form. It would also still let any int through, and the point is to have the compiler reject a mismatched argument.

The delete confirmation needs the most care. The current code bails out only when the answer equals 2, the "no" value. It does not require a "yes". So I'll write the check as Answer::No and not as "not Yes". That keeps cancel, or any other result, from suddenly aborting a delete that used to go through. The member-level screen checks for "not Yes" instead, and that matches its own old check against 1. The two screens are meant to differ here, and I should keep them apart rather than make them the same.

Nothing else in the file should change: the tree walking, the SQL and the message texts stay put. Each caller touched by this migration has to convert in the same way, and the remaining callers across the project still need a look. Other forms still on the old include paths will stop compiling, which at least shows where work is left. A test should pin down three things. Declining the delete question leaves the node and its descendants in place. Accepting it removes them. Picking the root in confirm() shows an information notice and does not accept the dialog. A compile-level check should also make sure the helpers no longer take a raw integer.